Contacts imported from vCards written in a legacy character set show broken text today. This happens with Windows-1252 or ISO-8859-1, whether the set is declared by CHARSET or arrives as 8-bit bytes with no declaration. The record only holds UTF-8, so those bytes land garbled or invalid. Every value and parameter should reach the record as valid UTF-8.

Right now Decoded only undoes quoted-printable and hands the raw bytes on. A "M=FCller" in ISO-8859-1 or an 8-bit Windows-1252 "Caf\xE9 \x80" therefore arrives as bytes that are not UTF-8, and malformed UTF-8 passes straight through as well. I'll declare one function next to DecodeQuotedPrintable that takes the bytes and the CHARSET parameter. It converts Windows-1252 and ISO-8859-1 and keeps UTF-8, replacing each malformed sequence with U+FFFD. A charset we can't convert also gets replacement characters. With no charset, or US-ASCII, valid UTF-8 is kept and anything else is read as Windows-1252, because 2.1 writers often emit 8-bit text with no declaration. The conversion has to run after quoted-printable decoding, since the charset describes the decoded bytes.

Parameter values reach the record too, for example a TYPE word that names a custom field. CHARSET describes only the value, so parameters go through the conversion with an empty charset as each property is collected. One existing test labels UTF-8 bytes as Windows-1252 and must now say UTF-8. New tests should pin Latin-1 through quoted-printable, Windows-1252 over 8-bit, the undeclared fallback, malformed UTF-8 alongside KOI8-R, and a German TYPE word.